The exact balance calculation always clamps balances to ±5000 bet units. Risk charts can use a bankroll and a target of up to 10000, so a large share of the probability piles up at ±5000 and gets counted there. The charts then give wrong ruin or success figures, and nothing tells the user. The risk charts need to be able to work with balance limits that reach their bankroll and target, up to ±10000. Other charts should keep the cheaper ±5000 range. When probability does pile up at a limit, the user should get a visible warning about how much of it is affected.

Right now TGameCalculator hard-codes its balance range as MinBalanceLimit..MaxBalanceLimit, -5000..5000. BalanceCount and RowStride (10104, a multiple of 8 with RowPadding of 48 on each side) are compile-time constants. RowOffset and StorageSize are static constexpr. The implementation uses a file-level Offset constant as the row index of balance 0. Moves past either bound pile up at that bound. Reset throws ERangeError if round 1 already lands outside -5000..5000. A risk chart with bankroll or target beyond 5000 therefore measures the wrong thing. The cause is simply that every size is fixed at compile time.

I want the limits to be per calculator but changed only on purpose. The public LowBound and HighBound fields get defaults of -5000 and 5000, and Reset adopts them. I keep the old constants: Results is still a TCheckedArray over MinBalanceLimit..MaxBalanceLimit, and the defaults keep non-risk charts at today's cost. WideBalanceLimit = 10000 caps how far a caller may widen. Reset checks LowBound in -WideBalanceLimit..MinBalanceLimit and HighBound in MaxBalanceLimit..WideBalanceLimit. So the range always contains the old one and never exceeds 10000 on either side.

One option is to always allocate for ±10000 and only move the clamp. I won't do that. It roughly doubles memory and the zero-fill per Reset for every series, even though only risk charts need it. Also, the gather kernels rely on cells outside the tracked range reading +0. Reusing a too-large buffer with a moving offset would leave stale values there. Instead, AllocateStorage(lo, hi) builds fresh zeroed rows for both buffers and the stash. It rounds the stride up to a multiple of 8, with RowPadding on both sides, and clears every FDirty range. Reset calls it only when LowBound or HighBound differ from the current FLow/FHigh. The header comment changes to say only a Reset with other limits allocates. Allocation happens into locals before anything is moved in, so a bad_alloc leaves the old storage intact.

Row indexing now means balance - LowLimit(). Every use of the old Offset or MinBalanceLimit as an index must switch to -FLow, and the round-1 range check and its message must switch to FLow and FHigh. That covers StepReference, the fast kernels, Cell and the pile-up clamp; I still need to look at each. StorageSize becomes a non-static member because it depends on FRowStride. The fuzzer and any other callers of the static form need updating.

The warning needs data. LimitProbability() reports the mass currently at the two limits. The chart kinds that show balances fill LimitShare (the largest share seen) and LimitRound (the first round it was seen, 0 for never). Reset clears both. The controller passes each kind's limits into every series before running, then copies the shares into what it shows, skipping failed series. It uses max(-LowLimit(), HighLimit()) as the edge it reports.

Tests should pin down a few things. Every kernel must match StepReference bit for bit under wide and asymmetric limits. A calculator kept across runs must reallocate cleanly when its limits change, with no stale cells, so a full-storage memcmp against a fresh reference belongs in the fuzzer. Out-of-range LowBound/HighBound must be rejected. Round 1 must throw only outside the adopted limits. LimitShare/LimitRound must be reset on each Reset.